In the tournaments lobby, the short information page and Show info follow the tree view's current index, not the tournament the player actually picked. When the list re-sorts, gets filtered, or loses that tournament, the page can end up showing a different tournament. Show info could then open the wrong one. The tables lobby has the same flaw with Join and Watch. Separately, the Buy-in column can cut a sum short ("$1,234..."), and a clipped figure reads as a different amount. Both lists should act only on the row the player chose and nothing else. The Buy-in column should always show every buy-in in full.

Right now the window connects QItemSelectionModel::currentChanged to onCurrentChanged and reads the id from the current index. The current index is a position in the proxy. When rows are inserted above it, removed, or filtered out, the current index can move to a neighbour or survive a cleared selection. The tables lobby does the same thing through selectedTableId. I'd rather not patch each window separately. Instead I'll add a shared ChosenRow that sits on the view, keys on an id role (LobbyRoles::IdRole here, Qt::UserRole for tables), and emits chosenChanged(id) with -1 when the chosen row disappears. The slot becomes onChosenChanged(qint32 id), and the header forward-declares ChosenRow. LobbyWindow then calls chosen->id() for Join and Watch. Tests should cover removal, a rules filter, the full-table filter, a search that hides the row, a row added above it, and a row above it removed. In the last two cases the chosen id must stay the same.

For the Buy-in column, fitBuyInColumn measures moneyOrFree for zero, the two ends of model->buyInRange() and their neighbours, because one cent off a whole amount can add digits. It only ever widens the column. It caches the range in fittedBuyIns so repeated rowsInserted and dataChanged signals stay cheap. setModel resets the cache and disconnects the old model's signals from this window.